The headless runner has no way to start a game with a story translation applied. A user should be able to name a translation file on the command line and have the run use it. If the file cannot be read, the run should stop with an error naming the file and the line rather than quietly showing the original text.

The headless runner builds a Driver and calls Start, and nothing in between touches preferences. Translation is chosen through Comforts: setting the "translation" preference triggers ChooseTranslation. When StoryTranslation::Choose fails, that warns through the warnings service, resets the preference to "off" and shows a notice, and then returns. So SetPreference can succeed while the translation silently falls back. That suits an interactive reader, but for a command-line run it hides the failure. I'll add a Translate method on Driver that sets the preference from the path. It returns the Status from SetPreference if that fails, and otherwise checks whether the preference came back as "off" and reports a failure. The detailed error, which probably names the file and line, goes out through warnings. RunHeadless calls Translate only when options.translation is set, before Start, and exits with 1 on failure, the same as a failed start.

Other pieces still need work: adding the translation option to HeadlessOptions and parsing it. A test should cover a good file changing the typed text and a broken file giving exit code 1 with the warning.